The chart printers are inconsistent. The league table reads its area from the run state and reports nothing back. The roster takes four loose floats and returns a bare sheet count. Tournaments bump the run's page counter themselves. Callers cannot give a chart its box or learn how many pages it printed. I want every chart to take its box from the caller and report pages printed, so runs can count pages in one place and tests can record what each chart was given.

Today PrintLeague takes only the environment and the event and block indexes. It builds its geometry from env.run.InsatsuArea, so the area comes from shared run state rather than from whoever asked for the table. It returns void, both on the early exits for a missing event or block and after printing the rows. The other charts are moving to one shape. Each except the tournament pages takes a box (an AreaRect), and the ones that can spill over take a sheet-started callback. Each returns a ChartResult holding Pages and SheetsStarted, and the roster's result also holds Files. The LayoutCharts league slot now expects ChartResult(ChartEnv&, const AreaRect&, int, int), so PrintLeague must match it.

I pass the box straight to MakeLeagueGeometry in place of InsatsuArea. A league table never starts a sheet of its own, so it needs no sheet callback. After the rows are drawn it returns a result with Pages set to 1 and SheetsStarted left at its default. The two early exits return an empty result, which probably counts as zero pages, so a caller should not count a table that was never drawn. Callers that used to rely on the run area now need to pass it in explicitly; each call site still needs a look. A test should check that the geometry follows the given box and not the run's area, that a printed table reports one page, and that an invalid event or block index reports none.